The editor window keeps its own copy of the module order, together with slot positions and move locking, and it syncs these by hand against the processor's separately mirrored order. This duplicated state can drift. The order should have one source of truth that any thread can read, and the editor should follow it without keeping a parallel copy.

Right now the window's timer sets moveLocked on every panel by reading processor.allowModulesToMove directly. followProcessorModuleOrder does several things. It skips work while any panel is dragging. It compares the window's moduleOrder array with processor.moduleOrder, which is a message-thread mirror updated by an AsyncUpdater. When they differ it calls placePanelsInProcessorOrder and layoutModules. The window also owns slotX and copyOrderFromPanels. The processor is dropping its mirror, keeping a single ModuleOrderWord read through getModuleOrder, and making allowModulesToMove private behind accessors. That breaks these window paths, so it is a good point to move the order-following, slot layout and drag handling into a PanelChain member.

The window then only delegates: setMoveLocked with the negated getAllowModulesToMove(), and followProcessorOrder with orderAnimationMs. The rules that must carry over into PanelChain are that a drag owns the order until it ends, and that an order that is not a permutation of 0–5 is repaired on read. Tests should check that an order change is ignored during a drag and applied after it, and that panels animate into the processor's order.